The network layer follows redirects on its own, so a commit or sync form, which carries the session, can be re-posted to whatever origin a server names, and a file download can be sent to any scheme. A download that trickles a few bytes now and then never trips the transfer timeout and can hang for a very long time. Engine answers also share the large limit meant for images. Wanted: engine requests stay on their own origin, downloads may move only to http(s), slow downloads are given up, and engine answers get a tighter size cap.

Today every request is built by makeRequest with a user agent and a transfer timeout, and nothing else governs redirects, so QNetworkAccessManager follows them under its default policy. Both post and get go through one track(reply), which records only a ConnectionId, watches downloadProgress against the single maxAnswerBytes of 256 MiB, marks offenders in the oversized set and aborts them. In replyFinished the only reasons this layer reports for cutting a reply are that size check and the transfer timeout. A POST to the engine and a GET for a file are indistinguishable after they are issued.

The first need is to tell the two kinds apart. I'll pass a download flag into track and keep a small record per reply: the id, its own size limit, the flag, the start time and the bytes received so far. Engine answers get the smaller of maxAnswerBytes and a separate engine cap, downloads keep maxAnswerBytes. replies then maps to that record, and replyFinished reads the id and limit from it, so the late check on bytesAvailable uses the reply's own limit, not the global one.

For redirects I'll set RedirectPolicyAttribute to UserVerifiedRedirectPolicy in makeRequest and handle QNetworkReply::redirected myself. A follow only happens once redirectAllowed is emitted, so each reply must reach one outcome: allow or abort. The rule is that an engine request may only move within its origin, with scheme, host compared case-insensitively, and port (80 or 443 by default) all equal; a download may go anywhere over http or https with a non-empty host. I'll pull the scheme test out of refusalReason into isHttp so both places share it. A refused redirect aborts the reply, which then finishes as a failure.

For pacing, relying on the transfer timeout is not enough, since it only fires when nothing arrives at all. A single repeating timer, checked every 250 ms and running only while downloads are in flight, computes for each download a deadline of its start plus a grace period plus the time its received bytes would take at the minimum rate; past it, the reply is aborted. Defaults are 30 seconds and 4096 bytes a second, adjustable through setDownloadPace, with non-positive values falling back to the defaults so the division never hits zero. Because abort can finish a reply and remove it from replies right away, I iterate over a copy of the keys and look each one up again, and I skip replies already being cut. The timer stops itself when no download is left. Time comes from a lazily started QElapsedTimer.

All three cut reasons need to reach the log, so the oversized set becomes cutOff, a hash from reply to a reason text such as "answer larger than N bytes from"; replyFinished takes it, treats any reason as an error and prints it followed by the truncated URL. abortAll clears cutOff as it did oversized. The header needs the new member, the record type, the slots and setDownloadPace declared, and the engine limit defined somewhere the connector can read it.

Tests should pin down: an engine POST answered with a 307 to another origin fails and logs the refused redirect; a file redirected to an http address on another host still downloads; a redirect to a non-http scheme is refused; an engine answer above the engine cap but below maxAnswerBytes fails while an equal-sized file succeeds; and, with a short grace and high rate set, a download that sends slowly is cut with the pace message while a fast one completes.